Seeking near the end of an Ogg file, such as an Opus track, can land in the wrong place or find no audio at all. This happens when the encoder trimmed the last page. Sample-accurate seeks should work right up to the end of Ogg files, as they already do for other formats.

The seek routine clamps the target frame to m_length. It then backs off by a preroll, which is the larger of the stream's seek_preroll and 4096 frames. It calls restartAt from that earlier point and multiplies the preroll by 8 on each retry. After three tries it falls back to the stream start, and decoding counts forward to the exact frame. Ogg is the problem. A page carries the timestamp of its end, and FFmpeg works out the timestamps of the last page's packets backwards from that end. When the encoder trimmed the end of that page, those packets come out timestamped too early. A seek that lands in the last page then starts at a misjudged position, or finds nothing.

I could special-case the last page, or trust only seeks that land exactly. It is simpler to keep the landing off the last page altogether. For Ogg, detected by the demuxer name "ogg", I start the preroll at two seconds (2 * m_rate) instead of 4096. That is probably at least a page, and forward decoding corrects the rest. The existing growth and the fallback to the start still apply. The test should add an Opus file whose last seek lands in the final page, for example 4.717 seconds at 48000 Hz in stereo, and check that the samples read there match.